The replay command turns the whole WAV into one float buffer and then builds the full signal, tail silence included, before it feeds the recognizer a single chunk. For long recordings this costs memory in proportion to the file length, and all the conversion work happens up front. Replay should read and convert audio a chunk at a time as it feeds the recognizer. The output lines and the optional PCM dump must stay the same as they are now.

Right now asr_replay_main calls wav_mono_samples to get every frame mixed down to mono as a vector<float>. It passes that to make_replay_signal together with the rate and tail_chunks(tail_silence_s), and then loops over chunk_count() and chunk(i). The mono copy and the signal both hold the whole recording at once. The WAV bytes already sit in memory as wav.data, so converting the whole file ahead of time gains nothing. I'd rather convert on demand. The wav helpers get split up: wav_frame_count counts whole frames, and wav_mono_frames appends a range [first, first+count) to a caller's vector. wav_mono_samples stays as a thin wrapper so its other callers keep working. A ReplayChunks source can then open over the WavFile plus the tail chunk count, and next(chunk) fills a reusable ReplayChunk until the data runs out. The main loop counts i itself, because it no longer knows the total up front.

The PCM dump used to read the same materialized signal. A forward-only source can't be shared, so the dump opens a second ReplayChunks over the same wav and tail and consumes it with a move. That pass finishes before the recognizer is created, so the main stream starts fresh. If that open fails, its error has to travel the same path as a failed write_pcm_dump, so I wrap it as a Result<void, std::string> error. Edge cases are a final partial chunk, an empty data section that yields only tail silence, multichannel mixdown at frame boundaries, and a zero tail. Tests should check that chunk boundaries, line indices, fed_samples and dump bytes match the old whole-signal output, including for stereo input and odd trailing bytes.